The fault records that the tests pass to the simulator's AddFault now carry two more settings at their end. Every test writes its fault out member by member, and these initializers no longer cover the whole record. Every fault a test builds should state the two new settings explicitly, with values that leave the fault behaving as it does today. The download, tools, acceptance, workflow and fitting-readout tests should keep testing exactly what they test now.

Every test fault today is a positional brace initializer with nine values. In order they are the fault kind, the trigger, the command ID, a count (0, 1 or 2 in these tests), two zeros, two nullptrs and the skip count. The record now ends in two more members, so each of these initializers leaves them unnamed. C++ would zero them silently, but a build that warns about missing field initializers probably stops on them, and a reader can no longer see the whole fault at a glance.

I could lean on value-initialization, switch to designated initializers, or add a small factory that fills in defaults. The existing style already writes out the idle members as literal 0 and nullptr, though, so the least surprising fix is to append 0, 0 to every fault. That covers the unheard-write test, DisturbFrom, the adapter-pulled test, LeaveInterruptedDownload, the ToolsTest cases, aTechniciansDay, clearingTheHistoryIsHonest and the FittingReadout and AfterDownload cases.

This only preserves behaviour if two things hold, and I still need to confirm both in the struct and in the simulator's handling. First, zero must mean "not used" for both new members. Second, they must sit after the skip count; otherwise positional initialization would shift values into the wrong fields. I also want to search for any other VSimFault initializer, including C callers, that needs the same two values.

No new test is needed. The existing tests must keep passing with their current expectations, which is the evidence that the appended zeros change nothing.